The four reference-book windows (products, operation kinds, workers, operations) each expose their own add and delete entry points under different names. Each one also reports whether it was opened as a picker or as a plain reference book through a bare numeric tag, where 1 means picker and 0 means reference book. Tests and callers have to know each window's naming and the magic numbers. Grid checks also read columns by position. I want one shared vocabulary for adding a row, deleting a row and asking which mode the list is in. Grid contents should be looked up by field name, so the windows behave and read alike.

Today the products list offers addProduct and deleteProduct, the kinds list addKind and deleteKind, the workers list addWorker, and the operations list addOperation and deleteOperation. All four share the same shape. They have a DBGrid1 table, an Edit1 search box, Button1 to add, Button2 to change or choose, and Button3 to delete. They are opened either through showAsReferenceBook or through a picker call such as pickProduct or pickWorker. Which of the two happened is read off the public Tag field, and the tests compare it against 1 or 0. The workers test even carries an int tag defaulting to -1 in its ButtonsSeen struct to mean "not seen yet". That is one more magic number.

The duplication is the real problem. The same mode handling, search filtering and add/delete flow are probably written four times, with only names and the key field (marka, vid, fio, id) differing. I want a common base, refbooks::ReferenceList. It gives a typed Mode enum with Picker and ReferenceBook, a mode() accessor, and addRow and deleteRow as the shared verbs. Each window keeps only what is truly its own: the editor dialog, the duplicate checks and the messages. I prefer a real enum over keeping Tag with named constants. Tag is a general-purpose field anyone can overwrite, and an enum makes comparisons self-explaining. In the workers test, "nothing observed yet" becomes an empty std::optional instead of -1.

Column access needs the same treatment. The products test checks that the boxes column is right-aligned by taking model index (0, 1). That silently depends on the column order. columnTexts currently reads some implicit column. Once a shared base builds the grid, the order may be decided by the shared code rather than each form. So columnTexts should take the field name (marka, vid, fio), and a cellOf(view, row, field) helper should find the cell by field. The check then asks for the massa cell of row 0 and still expects Qt::AlignRight | Qt::AlignVCenter.

Behaviour must not shift in the move. The products picker filter typed while in picker mode ("м-") must still stay in place when the list is reopened as a reference book. The rows count should drop from 3 to 2. Meanwhile the workers picker must still clear the kept filter. That difference is per-window and must survive the base class. Deleting through deleteRow twice must still ask each time, and must leave the products cursor on record 2 showing "М-20". For operations, a No answer must keep two records and a second call must remove one. On an empty kinds list, deleteRow and changeOrChoose must do nothing. Adding in operations must still refuse an existing combination with "Операция с такими параметрами уже заведена!". The workers add must still move the cursor to record 1.

Beyond these test files, every production caller of the old names and of Tag needs updating. That probably includes the button slots, the picker entry points in the operation and entry editors, and any menu code. I also still need to check whether anything else writes Tag directly.

The tests should pin the mode after each entry point. After pickProduct, mode() is Picker. After showAsReferenceBook, mode() is ReferenceBook. The visible-control pattern stays as each test already asserts. For products that is {true, false, true, false} in reference mode and {false, false, false, true} when picking. The search cases should compare the texts of the named key column, and the alignment check should read the named numeric column. That way reordering columns cannot break or fake a pass.